The permission listener on its Unix socket can be slowed or starved by local programs that open connections and never send anything. Once enough of them pile up, a new permission request from an agent waits for the idle ones' read deadline before it is even held, and it is unclear whether a request already held for the user's answer survives the churn. What is wanted is for idle connections coming and going by the hundred to neither drop a held request nor noticeably delay a new one, so the agent's hook doesn't give up.

The HTTP server is being changed so that at its connection cap it closes connections that have sent nothing whole yet, oldest first. It no longer leaves newcomers in the listen backlog until a read deadline passes. Held requests and clients part way through a body are never the ones closed. The server-level tests cover this for both TCP and Unix transports. The hook listener tests cover health checks and hook posts over TCP. The permission listener sits on the Unix socket too, and its contract is the one that matters most to a user. A held permission request stays open while the panel waits for the user. If eviction ever picked it, the user's answer would have nowhere to go.

So I want a permission-listener test built from the same pieces. It uses the shared idle-connection helper for Unix sockets and `seconds_since` for timing. First it holds one request through `curl_permission_async` and `wait_held(1)`. Then 300 idle connections open and close, and another 300 stay open. Next it sends a second request and times from just before sending it until `wait_held(2)` returns. Under 2 s is the bound, because a 10 s read deadline would clearly exceed it. The measured time also goes to stdout for the log.

Finally the test answers both requests in reverse order: deny the second, then allow the first. The first must still come back with `kAllowOutput`, and the second's body must carry the deny behavior. That pins down that the held request was never evicted, and that both kept their own ids. The test needs `<iostream>` and the idle-connections support header. The request must be held before the idle flood so the eviction order is really exercised.